The tests locate the source tree and replay scripts through macros that the build passes on the compiler command line. Each test and benchmark spells these paths its own way. The wanted outcome is one named, typed place in the code for these build-time paths, used the same way by every test.

The paint fixture's SetUp changes the working directory to FARROW_SOURCE_DIR so the pictures under dat/ load. FARROW_SOURCE_DIR is a bare macro that the build probably injects per target. Other tests use the same macro in other ways. Some paste a literal onto it, as in FARROW_SOURCE_DIR "/dat/icon.bmp". Others wrap it in fs::path or std::string, and one reads FARROW_REPLAY_SCRIPTS. That only works where the definition reaches the translation unit, and string-literal pasting breaks as soon as the value is no longer a literal.

I want these paths behind a single header, tests/BuildPaths.h, with named constants such as BuildPaths::SourceDir and BuildPaths::ReplayScripts. Each user then includes it, and the fixture calls current_path(BuildPaths::SourceDir). Callers that relied on literal concatenation have to build a std::string instead. How the header gets its values from the build still needs a look. A test should check that the fixture still finds dat/ after SetUp and that the replay scripts resolve.